The identity-text tests are wordy. Every LNUNID and LNREPLICAID gets declared, then filled word by word on separate lines, and one mutable `unid` is reused for unrelated values within a test. That makes it hard to see which input goes with which expected string, and a later reassignment can quietly change what an earlier check meant. The tests should state each id value inline, next to the text it formats to or parses from, and keep values fixed where they are named. Coverage must stay exactly the same: the same formatting, parsing and case-insensitivity checks.

In FormatsWordsInStoredOrderWithLeadingZeros I declare `LNUNID unid`, assign `unid.words` twice, and check FormatUniversalId after each assignment. Then I declare an LNREPLICAID the same way for FormatReplicaId. ParsingGivesBackTheFormattedIdsInEitherCase has the same pattern. There, the second value assigned to `unid` is only a comparison target for parsing the lowercase string. None of this is wrong, but each expectation is split from its input, and the mutation makes the reader track which value is live. Other tests in the project are being tightened in a similar spirit, for example by comparing several fields at once through std::tie.

Both types hold their data in a `words` array, so I can brace-initialize them: `LNUNID{{...}}` and `LNREPLICAID{{...}}`. That assumes they are aggregates with `words` as the sole or first member. Since `.words` is assigned directly today, that is probably true, but I need to confirm the struct definitions compile with aggregate init. In the format test I pass the braced value straight to FormatUniversalId and FormatReplicaId, relying on the parameter type to drive the conversion. In the parse test, the round-trip values become `const` locals because they are used twice. The lowercase-parse expectation gets an inline temporary. Inside EXPECT_EQ that temporary must be wrapped in parentheses, because the commas in the braces would otherwise split the macro arguments. The ParseNoteId and FormatNoteId checks stay as they are.

I could add a small helper such as MakeUnid, but braces are shorter and add no indirection. The literal word values and expected strings must carry over exactly. That includes the swapped word order within each pair (words 1 and 0 come first, then 3 and 2) and the replica's "B:A" order, since those are what the test pins down. I am only restructuring, so the tests should pass unchanged before and after.